When the external unpacking tool (KIVO) exits successfully but leaves no sfx_import.ini in the folder where the archive was unpacked, the user gets no useful explanation of what went wrong. A clear error is wanted instead. It should name the folder that was searched and hint at the usual cause: the archive's name in configuration.ini must be its file name, or its station name. Users can then fix their configuration rather than guess.

The unpacking test is a data table. Each setup string drives a faked tool through tools->SetExport, which takes the entry name, the metafile name it writes, and the metafile contents. The table already covers a tool that fails ("exit 2"), a metafile that is present but malformed, and an unknown archive type. It has no case for a tool that succeeds but writes no sfx_import.ini where the program looks for it. That happens when the configured name doesn't match what the tool actually produces. The missing file should be caught and reported on its own, before any attempt to parse it. Otherwise the user probably sees something misleading, or nothing. The production check still needs a look to confirm where it belongs. It must stay distinct from the "Invalid ini-fileformat" path, which the malformed row keeps pinning.

To fake this, I let the tool write its metafile as "elsewhere.ini" for the new setup, so the export succeeds but the expected file is absent. The expected message contains the real working path, so I add a "%work%" placeholder next to the existing "%game%" one. I also chain a second replaceInStrings call with work in the log comparison. This works because replaceInStrings returns the list it changed.

The new row expects exactly one error box naming "%work%/GENRL". It expects no window title, the archive to count as gone (true), and -1 sounds, like the "tool fails" row. It should pin the exact wording, including the hint about configuration.ini, and that nothing is left to save afterwards.